When no File Provider backend has been installed in the process, every Manager call fails with a providerNotFound "service is not available" error. That makes the API unusable out of the box. Instead, with no backend installed, calls should fall back to a default registry that keeps its state in the directory named by FP_STATE_DIR. Adding a domain should then succeed and the domain should be persisted.

Today installedSystem returns whatever sits in the process-wide slot, and that may be null. forDomain returns nullptr for a null system, and addDomain, removeDomain and getDomains each branch on null and hand the shared noSystemError to the completion. The root cause is that the header promises "null restores the default", yet there is no default. I'll make installedSystem fall back to a Registry when the slot is empty. That way every caller gets a non-null System, and the per-call null branches and noSystemError can go.

I'm building a fresh Registry on each call instead of caching one. The directory comes from the environment at call time, so a test that sets FP_STATE_DIR with ScopedEnvironment gets that directory. I still need to check that Registry picks up state written by an earlier instance. The public header should include Registry.h, and the comment should name the default.

The test should pin down four things after installSystem(nullptr) under a scoped FP_STATE_DIR. forDomain starts out null. addDomain completes once with no error. forDomain then returns a Manager. And domains.json exists in the state directory.